The zandelle command line is strict about word order in awkward ways. `--help`, `--quiet` and `--resources` are only accepted after the command, and `zandelle --quiet upgrade X` is rejected. There is no way to ask which library version and project file version the tool writes. Every mistake dumps the whole usage text to stderr, which buries the one line that matters for scripts. A wrong resources directory is only noticed later, deep inside project setup. Global options should work anywhere, a version query should exist, errors should be one line, and a bad resources directory should be reported up front.

Right now `main` treats `argv[1]` as the command, with `--help`, `-h` and `help` as special cases. Only after that does it loop from index 2 over options and arguments. An option is allowed if it is one of the three global names or belongs to the command. Anything before the command that is not a help spelling goes through the command lookup and fails with "unknown command". The three global names are also written out three times, once in `printUsage`, once in `printCommandHelp` and once in `main`'s allowed check, and adding a fourth would mean a fourth copy. I want one `GlobalOptions` table with an `isGlobalOption` helper, and both help printers iterating over it.

The parser becomes a single pass from index 1 with the command still unknown. A word starting with `--` is checked right away. Global options are always allowed, and command options are allowed once a command has been seen. So the rule is that global options may stand anywhere and command options must follow the command. A command option placed before the command gets a distinct message, "unknown global option", so the user can tell the problem is placement and not spelling. `-h` is folded into `--help` wherever it appears. The first bare word is looked up as the command. The word `help` is kept as a spelling of `--help`, and since the command is still unset after it, `zandelle help upgrade` ends up printing upgrade's help. After a command is known, bare words are arguments as before, so `help` there is just an argument.

Once parsing is done, `--version` wins over `--help`. It prints `ZANDELLE_LIBRARY_VERSION` and the four fields of `CurrentProjectVersion`. That needs `Tools/Version.h`, and I still need to check where `CurrentProjectVersion` is declared and whether this file already sees it. `--help` then prints either the command's help or the general usage. Only after both is "no command given" an error, which means `zandelle --quiet` alone is a usage error while `zandelle --version` is not.

`usageError` shrinks to a single line ending with "(see zandelle --help)" and still returns 2. Scripts get one line to match on, people get a pointer. `runNew` in the other file uses the same wording for its empty-path check, so the two stay in step.

For resources, a missing or wrong directory currently fails only when a project is being initialised, and by then the cause is far from the message. The cheapest real probe is to read `fonts/DejaVuSans.ttf` under `invocation.resourcesPath`, because no project can be initialised without it. Checking only that the directory exists would still pass a wrong one. On failure it prints the path and `strerror(errno)` and returns 1, not 2, because this is an environment problem and not a usage one. I should confirm that `Path::readString` leaves `errno` meaningful when it fails. I also have to decide that the check runs before `installLogSink`, so the message goes straight to stderr. `--help` and `--version` return before it, so they work without resources.

Tests should pin down several things. `--quiet` and `--resources DIR` must be accepted before the command, after it, and after the arguments. `-h` and `help` must behave like `--help`, with and without a command. A command option placed before the command must fail with exit 2 and a single stderr line. `--version` must print two lines and exit 0 even when `--help` is also given. Running with no words must give "no command given". Pointing `--resources` at an empty directory must exit 1 with the font path in the message.